When a file has to be written in place (it has a second name, belongs to someone else, is a mount point and so on), opening it for "w" empties it at once. A run that then fails, or exits before finishing, leaves yesterday's file empty even though nothing new was produced. For example, a plot run that refuses a FIFO wipes the old picture. An in-place output should leave the file exactly as it was if it is given up or abandoned before it really starts writing. It should replace the contents only once the output is whole, and the documentation should say so.

Today open_in_place passes O_TRUNC to open_named, so the old bytes are gone before the caller writes anything. output_write then loops over write straight into the descriptor. If the output fails, undo_in_place unlinks a file it created, and otherwise ftruncates back to start, which is 0 for an in-place output. The comment at the top even states this: a failed in-place output is emptied. That is the right outcome once new bytes have touched the file. It is a poor one when the failure comes before any output, or when only a few bytes were buffered.

The in-place path exists because a replacement beside the file cannot be used. So the answer is not a temporary file; it is to hold the output in memory. I'll drop O_TRUNC and mark the Output as kept, with a held string. output_write appends to held while the total stays within a cap, HELD_MAX, which I'll set at 64 MiB so memory use stays bounded. The first write that would exceed the cap goes through a small begin_output step. That step ftruncates to 0, writes what was held, clears the buffer and turns kept off. From then on the output behaves as before. A file we just created has nothing to keep, so kept is only set when created is false, and appends never pass it.

Reads and seeks need the real file state, so output_read and output_seek call begin_output first. One exception matters: stdio implements ftell as a seek of 0 from SEEK_CUR. If that forced the commit, any caller that asks where it stands would lose the protection. While kept, I'll answer that case with the held size and stay held. end_output must also commit when the output is whole, even if nothing was written. An empty output closed properly has to leave an empty file, not the old one. For a failed or abandoned output, undo_in_place returns early while still kept, because nothing was written.

The byte-writing loop is now needed in two places, the direct write and the commit. I'll factor it into FILE_write_all and declare it in the header, since other code may want it. output_write also changes what it reports. Once failed, it returns 0, which stdio takes as an error, instead of a partial count. The header comments for FILE_open and FILE_close_output need the new rule: the file stays as it was while the output is held, and is emptied only after writing began.

There are edge cases to think through. Exit without a close goes through the same undo path and so leaves the file alone while held. A "w+" stream reads, which commits at once; that is correct, since it expects to see its own output. If ftruncate or the held write fails during a commit, the output is marked failed, and the usual undo then empties it.

The test should force the in-place path by giving the file a second name with link, and check both names. It should do this in a forked child, so an exit without close can be one case. Four endings cover it: fclose after writing yields the new bytes; FILE_close_output with failure yields the old; a plain exit yields the old; and ftell returning 3 followed by giving up yields the old. The existing prfdisp tests that expect a failed run to leave yesterday's plot alone should gain a second name for plot.ps, so they exercise this path rather than replacement.